The benchmark for opening a project from the project server reports only one total time and the memory used. When that opening is slow, nothing shows where the time goes: the server's answer, the transfer, reading the SOAP reply, building the document tree, reading the tasks, or filling and painting the window. I want each of these reported as its own figure next to the total, so that work on one stage can be judged by its effect. The benchmark should also open projects the way a real user does, logged in and with the right to open them.

Today BM_OpenFromServer starts a BenchServer, which runs ServeProjects in a separate process. That process starts a CProjectServer, sends back its service URL, and stores every project text it receives through AddProject. Each iteration opens the project in a Window, and CScreenTimes reports one "open-server" figure along with the memory before, during and after the opening. There is no user and no permission anywhere. That only works if reading a project's data needs no login. The server reads rights along with the stored text, so the benchmark is probably not following the same path as the real program.

So I first give the server process a user, kBenchUser with its password. When it stores a project, it sets a permission that lets that user open it. If AddUser fails, the URL goes back empty. If SetPermissions fails, the id goes back as -1. The client side logs in once per process through a CSoapProjectService. After that the session cookie goes with every request, including the ones the document makes itself. The result is kept in a static, so a failed login is not retried over and over. The benchmark then stops with SkipWithError before its loop starts.

For the breakdown, I could instrument the program's own opening path, but that path does everything in one go and I do not want timing code inside it. Instead, after each normal opening, OpenInParts does the same steps one at a time. It posts GetProjectData with curl to the endpoint, which is the service URL with its ".WSDL" suffix taken off. It sends the session cookie from serversession::CookieFor, turns the proxy off, and clears "Expect:" so no continue round trip gets into the figures. curl's own timings split the network part. "answer" is the time from connect to the first byte, and "transfer" is the rest of the total. The body sink reserves the announced content length the way the client's transport does, so the transfer costs the same as in the program. Then I time ParseEnvelope, which takes ProjectData out, and LoadXmlUtf8AsCp936. Next comes Parse on a new document with its service URL and project id set, and LoadCalendar runs outside the timing. Last, Window::Open is timed. I report the median of each part rather than the mean, so one slow iteration does not skew it. Because a median over three runs says little, the benchmark's count goes from 3 to 5. The counter names carry a digit, "measure:1:open-server-answer" and so on, so the parts sort in order.

Failures have to stop the run, not produce wrong numbers. These include a curl error or a status other than 200, a reply with no ProjectData, a tree that does not load, and a document with no tasks. In the last case I delete the document myself, because no window has taken it over. Median on an empty vector gives 0.

Other files change alongside this, and these are the stages the parts measure. The reply escaping now fills its own buffer and hands it on a piece at a time. RespondOperation computes ResponseSize only when there is a fault rule. ParseEnvelope copies a largest value that is much smaller than its buffer into space of its own size. The new includes sit under VIEWSBENCH_SERVER. Linking curl into the benchmark probably needs a look in the build.

The envelope change needs a test that pins both cases. One is a value full of escaped markup, well under the reply's size. The other is a value of three-byte CJK characters, each followed by its number, which is most of the reply. Each must come out exactly equal to what was stored. Its capacity must not exceed its size plus an eighth, and Result must still read "0".